Importing master data from .xlsx files needs a zip reader, so the program is about to link libzip, which in turn pulls in bzip2. The About screen's third-party library list and its test have to cover both. Otherwise the credits are incomplete, and the test that checks linked libraries against the listed ones breaks.

The About screen test reads the library table and requires a non-empty version for every row. The exceptions are "PostgreSQL libpq", "minizip" and the WenQuanYi fonts. It then maps shared-object name prefixes to table entries, so that every library the binary links, apart from the C and C++ runtimes and what only the tests link, must be credited. The new list-file reader opens .xlsx packages with libzip, so the binary gains a libzip dependency. libzip itself links bzip2. The AboutInfo list now credits libzip, with the version taken from zip_libzip_version() and the BSD-3-Clause licence. It also credits "bzip2 (libbz2)" with the bzip2-1.0.6 licence and an empty version, because nothing on hand reports one.

That is why the test needs "bzip2 (libbz2)" as another exemption from the version check. It also needs a {"libzip", "libzip"} mapping so the linked-library scan finds the credit. The mapping is a prefix match, so "libzip" should not collide with "libz.", which carries the dot. What still needs a look is whether libbz2 turns up in the linked-library scan on its own. If it does, it may need a mapping too. The test should pin down that every credited library except the exempt ones carries a version, and that every linked library has a licence row.